The tally exports say too little. The HTML report gives bare win, top-two and top-three rates with no sense of how far to trust them. It shows no win-bet return, and its only statement of conditions is a free-text filter description passed in by the caller. The CSV is a stack of per-table blocks with a caption, headers, a favourite line and a footer, so it is awkward to load into a spreadsheet. Users want each rate shown with its 95% interval, rows with too few runners marked, and the return rate and full conditions in the report. They want the CSV to become one flat table with a row per tally row, carrying the counts, the intervals, the return and every filter condition.

Right now `tableHtml` writes every cell of a `TallyRow` through `tallyCells` and escapes it, so the three rate columns come out as plain percentages. `tallyCsvText` goes table by table. For each one it writes the caption, a header from `tallyColumns(table.key)`, the rows, and the favourite line if there is one. It ends with `tallyFooter`. `writeTallyHtml` takes a `filterText` string, and `writeJournalTally` fills it from `request.description`. The report therefore only knows the conditions as prose that someone else composed.

The tally side now gives rows a stake count, a payout, `returnRate()`, `tentative()` and a `shownLabel()`. The filter also carries structured ranges as pairs instead of "A-B" strings. The exports should use those. For the HTML I plan a small `rateHtml(successes, n)` that prints the rate with `wilsonInterval` underneath it in a smaller grey span. I use the Wilson interval because it stays inside 0–100% and behaves sensibly at small counts. When n is zero the rate is 0, and I still call `wilsonInterval`, so it should probably tolerate n = 0 without dividing by zero. That needs a check. In `tableHtml` the rate cells sit at column indexes 6, 7 and 8. Their successes are first, first+second, and first+second+third. I recompute them there and leave the other cells on the escaped `tallyCells` text. Rows where `tentative()` holds get a `tentative` class styled grey, which matches the grey foreground the grid view now uses. The chart SVG switches to `shownLabel()` so the bars read the same as the table.

I am dropping `filterText` from `writeTallyHtml` and from its one call site here. The page builds its own header from the tally. A bold return line comes from `returnLine(tally)` and is skipped when it is empty. Under it goes the conditions paragraph, made from `conditionsLine` and `rangeLine`. The footer gains `tallyNote()` below `tallyFooter`. Any other callers of `writeTallyHtml` will need their argument removed, so I should search for them.

For the CSV I considered keeping the block layout and only adding columns. That still leaves captions and free text mixed in among the data rows, which defeats importing it. So I am switching to a tidy table. There is one header line, then one line per row. Each line starts with the table caption, the table kind in words via `tableWord`, the group, the label, and the counts. Then come rate, lower and upper bounds for each of the three rates at one decimal. After those are the win return (empty when `returnRate()` has no value), the stake count, a 0/1 tentative flag, and the conditions repeated on every line. The conditions are first and last race dates, from and to dates, site, course name, surface word, the distance and runner bounds, and the grouping caption. Repeating them wastes a little space but lets rows be filtered or combined across exports. The favourite comparison and the footer no longer fit this shape and leave the CSV. They stay in the HTML.

A few edge cases need care. Optional dates give empty fields. An empty course gives an empty field instead of a looked-up name. The surface word is empty when no surface is set, 芝 for 1 and ダ for any other value. The return column is blank when no race in the row had full odds. The `row.staked` count is still written even when it is zero.

Tests should check that the CSV header and each row have the same number of fields, and that the rate and bound values for a known row are correct. They should cover the n = 0 row and the tentative flag. On the HTML side, they should check the interval span in the rate cells, the tentative class, the return line appearing only when it is non-empty, and the new conditions paragraph.